Code that needs the user's own support folder, the first folder in the editor's "ACAD" setting where acad.lsp lives, has no small shared service to ask for it. One module probably has to include the startup header just to reach this. We want one reusable way to fetch that folder, with a clear failure when the editor names none.

Today host_util.cpp does two things: it releases result buffers and runs commands through cmd_run with CMDECHO and CMDDIA held at 0. A source file that includes pv_config.h and str_util.h also includes pv_startup.h, probably only to find the support folder. I want to give it a lightweight entry point in host_util instead, so it can include host_util.h in place of pv_startup.h. I will still check what else that file takes from pv_startup.h before I drop the include.

The function reads "ACAD" with ads_agetenv into a caller buffer of ADS_PATH_MAX bytes. It cuts the value at the first separator, using strcspn over ";:", so only the first folder is kept. When the read fails, the buffer is cleared first, which means the caller never sees garbage. The result is RTNORM (5100) for a non-empty folder. An empty result gives RTERROR (-5001) with an empty string, and a null pointer also returns RTERROR. Tests should cover a single folder, a list separated by ";", an unset or empty setting, and a null buffer.